When the TeleChart component throws partway through loading a security's bars, for example because it no longer knows the security's id, the failure must be caught at the driver boundary. The caller should get a driver-exception result and missing values, and should never be left with a half-loaded table. Once the component knows the security again, opening it should load the full set of bars.

Today NvTeleChartTable::Load checks for a component and then calls NvVQuoteTable::Load before it asks component->Prices(id) for the bars. If Prices throws, the base table has already attached its storage. The table is then left attached but empty, and a later OpenTable may take the early return that IsLoaded guards, reporting success with no bars. The cleanest fix is to do the risky work first. I fetch the bars before calling NvVQuoteTable::Load, and attach only when they are in hand. That avoids a try/catch inside Load that would have to undo the attachment. Any exception still leaves the table untouched and travels up to the exported entry points, which I expect turn it into NV_DRIVER_EXCEPTION. That conversion still needs a check.

The test should load the security list, then clear it so the component no longer knows id 1. After that, OpenTable and GetDates must return NV_DRIVER_EXCEPTION, and GetDates must not write to the caller's buffer. GetRecordDate and FirstDateTime should give kMissing. The test then restores the security and checks that OpenTable returns 1 and NumRecords counts all 3 bars, which shows that nothing half-loaded was kept.